The farm part of the business screen needs to be pinned down for the year of formation. The year shown must be exactly what is stored: 2000, 1995, 2015, or blank when there is none. Opening and storing the screen without touching it must leave the saved declaration byte for byte as it was. The "Год образования" and "Необлагаемый доход" labels should grey out with their fields when the person is not a farm head. A farm head with no year must be asked for it by the screen's check.

The business screen shows the farm's year of formation in a spin box named "FarmStartDate". Nearby tests already cover an empty year being kept as the declaration's "no year". What has no coverage yet is the round trip for real years, and the year 2000 needs a look in particular. A spin box whose empty state is shown through special-value text at its minimum, or that clamps to its range, could show blank for a valid year or rewrite it on Store. So the test should compare the shown text with the stored year, and the saved bytes before and after Store, for empty, 2000, 1995 and 2015.

The farm's labels are a second concern. Greying the editors alone is not enough, because the captions "Год образования" and "Необлагаемый доход" should follow IsFarmHead as well. The test finds every QLabel with those texts and checks isEnabledTo on the screen against the head flag. Comparing against the screen rather than calling isEnabled avoids depending on whether the screen itself is enabled. If the labels are not yet tied to the farm-head state, the screen code needs that change too.

The check should ask only when both conditions hold: the person is a farm head and no year is stored. Validate then returns kBusinessFieldFarmYear, and the check dialog receives exactly "Не указан год образования крестьянского (фермерского) хозяйства". In every other case Validate returns 0 and no text reaches the dialog. I run each year both with and without farm head, using a scripted check dialog answering kCheckAnswerFix so no modal blocks the run. The year-spin header is included so the test can use its empty-year constant directly and not repeat its value.